Several start and stop paths of the brevalo tray program misbehave. Starting it while it already runs exits with status 2 and leaves the user to find the hidden window. It should bring up the running instance's window and exit with 0. Bad arguments such as "--hide" or a stray operand should print one clear message plus the usage line and exit with 64. A start with no usable display should exit with 1 and a single "no display" line, before it opens anything. A termination signal that arrives while a question box is open should end the program cleanly. The box's default must not count as the user's answer.

The fixture's start helper builds the child's environment from the system one. It then forces QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at the runtime directory, sets BREVALO_SENDMAIL and turns on BREVALO_DEBUG. Nothing a test passes can change that environment, and I cannot drop a variable. The new cases need exactly that: no display variables at all, an explicit xcb platform without DISPLAY, or no MAILDIR with HOME pointing into the fixture. I will give start an optional list of name/value pairs, applied after the defaults so they can override them. An empty value means "remove". That is enough here because the display check should treat an empty variable the same as an unset one.

The second-instance test currently pins the old behaviour. The second process exits with 2, and the test itself sends ShowRequestServer::showRequest to the socket to prove the first still listens. I want the second start to send that request on its own and exit with 0. The test should then wait for the first to log "wmZelkoShow" without any help. I will check that the first is still running only after that log line appears, so the check is not racing the request. The check that any other value on the socket, such as 1035, leaves the first running stays as it is.

Refused starts fit a parameterised suite. Usage errors exit with 64, the usual usage-error status, and print "brevalo: unknown option …" or "brevalo: unexpected argument …" followed by the usage text containing "Usage: brevalo [-hide]". "--hide" must not pass as "-hide". "-hide --bogus" makes sure that parsing looks past a valid first argument. A missing display exits with 1 and prints exactly one line starting with "brevalo: no display: ". For xcb without DISPLAY, the line should name the platform and the missing variable. In every refused case, standard output stays empty and no socket file exists. That proves the refusal comes before the single-instance socket is created.

I will also test the display decision as a pure function, missingDisplay(platform, display, wayland), whose empty result means a window can be shown. Its edge cases are the real content. With no platform named, either DISPLAY or WAYLAND_DISPLAY is enough, and empty strings count as unset. offscreen needs neither variable. A named xcb needs DISPLAY even when Wayland is present. A named Wayland platform needs WAYLAND_DISPLAY even when DISPLAY is set. A semicolon list such as "wayland;xcb" passes if any entry is usable. Options after a colon, as in "xcb:nograb", are ignored. Checking this in-process is faster and more exact than spawning the program for every combination.

The signal case starts the program with MAILDIR removed and HOME set to the fixture home. The program should then stop at the question whether to create the default store, which the debug log announces as "asking whether to create". Sending terminate at that point must end the program with a normal exit and status 0. The box must not be accepted on the way out, so the test checks that HOME/Maildir was not created. I expect the program side to close modal boxes as "no answer" when the signal arrives, not by running their default button.

The program code behind all this still needs a look. That includes argument parsing, the early display check, the second instance sending the show request, and signal handling during modal dialogs. Only then do the expectations above hold.